The short confirmation line ("Saved", "Applied to the keyboard") now appears centred over the bottom of the whole window. There it sits over the pages' lists and buttons, and it ignores the left column. It should sit near the top, centred over the page area to the right of that column, and be a little shorter. Also, "restored" should only be confirmed when the profile was actually reset in an open store.

Right now showMessage centres the label across the parent's full width. It places it kHeight plus kBottomMargin above the parent's bottom edge, with a height of 34. Centring across the full width puts it off-centre relative to the page content, because the controller has a left column starting the pages at kPageOriginX. I'll have the constructor take a leftInset and store it. The x position becomes leftInset_ plus half of what remains after subtracting the inset and the label width. The y position becomes a fixed kTopMargin of 4, which keeps the line above the lists and buttons. The height drops to 30. Anchoring to the top also stops depending on the parent's height. A null parent still gets handled: it is treated as zero width.

Width is measured with fontMetrics. The style sheet's font may not be applied until the widget is polished, so I call ensurePolished before measuring. Otherwise the first message could be sized with the wrong font. In resetCurrentProfile, I capture whether the store exists and is open before resetting, and show kTextRestored only in that case. A test should check x for a known parent width and inset, y equal to kTopMargin, and that no "restored" feedback appears with a closed store.